The helper behind the program's plain-text message boxes is called "ProductMessage", and that name does not say what it does: it shows a message box titled with the program's name. It should be renamed consistently wherever it is used, with no change in how warnings and information messages look.

DialogPrompts::warn and DialogPrompts::inform hand their text to showProductMessage, which is declared in view/ProductMessage.h. That function builds a QMessageBox with the title "Zuvaduro" and plain-text formatting, then runs it. The word "Product" is misleading, so I am renaming the header to view/ProgramMessage.h and the function to showProgramMessage. The body stays exactly as it is. In this file the change is only the include and the two call sites, and the icons stay Warning and Information.

A thin alias that keeps the old name would leave two spellings alive. A clean rename is better, which means every other user has to move in the same step: DesktopApp, NewCustomDialog, OddsWindow, ListingView and the other views that include the header. The build is the real check that nothing still refers to the old name. A test could also confirm that the dialog text still appears as plain text under the program title.